After the level set segmentation refuses a parameter set, such as a sigma of 0, it stays broken. Later runs with good parameters fail too, or come back with an image that has no pixels. A refused run should log one line, return null and leave the segmentation usable, so the next run with valid settings works.

Today the LevelSetPipeline constructor builds the Filters once and gives them their fixed settings. run() calls the parameter setters before the try block, and only threshold->Update() sits inside the catch. The setters validate their input, so a sigma of 0 throws from SetSigma with nothing there to catch it. Also, an ITK pipeline that an exception has interrupted does not run again cleanly, so reusing the same filters after a failure poisons every later extraction. A failure inside ITK's worker threads, as in the recursive Gaussian, does not throw at all. It leaves an output with no buffer, or with a pixel count that differs from the slice. I could try to repair the filters' state after a failure, but nothing guarantees that works. Building new filters is simpler and reliable.

So I pull the construction and fixed settings into a private reset(). It makes new Filters, sets the constants, and calls build(start) so the new filters are wired as before. The constructor and both failure paths call it. The setters move inside the try. After Graft I check for a null buffer pointer or a pixel-count mismatch, log it, reset and return null. The header comment on runRegion has to say that the filters are made anew. A test should run with sigma 0, expect null, then run with valid parameters on the same object and expect a correctly sized result, for both runRegion and runSeeds.